When MTGJSON renames a set between two imports, the import writes the set's cards to a file under the new name, but the file from the earlier import stays in the data folder. The catalogue then reads those cards twice, once under each name. After a re-import, each such set should be held once, under the name the data now gives it. The program's own sets should keep their files whatever the data calls them. The import summary should say how many sets were handled this way. If an old file cannot be removed, the user should be told which one and why.

In importFiles I read the folder as it stands into `before` and build the index from its sets. A set is left out of the index when it is not indexed, when this run writes its file form, when its file is gone, or when `data.byCode` holds its code. That last case is where the problem lies. A set the data still has but now names differently is dropped from the index, yet its old XML file stays on disk next to the new one, so readCatalogue loads its cards under both names.

I keep the code check, but I no longer just skip the set. If the code is in the data, the set is not one of the program's own (`listIndex < 0`), and its code is not empty, I note its file form as superseded. Program sets keep their fixed files, and a set without a code cannot be matched safely. Because the writtenForms check comes first, a set whose name did not change is never marked. I remove the superseded files only after every new file is in place, and only when the `failed` path did not return early. That way a failed replacement never leaves the cards with no file at all. Each removed form goes into a new `removed` field on Report. If a removal fails, I set `ok` to false and give the file name and errorString, and I say that its cards are read twice until the file is removed. summary gets a line that counts the removed sets.

The test imports XSN, XSO and LEA, then imports again with XSN and LEA renamed and XSO left out. It should check that `removed` is exactly Sample_Expansion and that the summary says so. The old file must be gone and the new one present. Other_Sample and Limited_Edition_Alpha must still exist. Reading the catalogue must give each id once, under the expected edition.